The soak runner's command-line handling is more roundabout than it needs to be. `--seed` and `--frames` are held as "maybe set" values, their defaults (seed 1, one million frames) only appear after the parsing loop, and every later use has to unwrap them. The "given twice" check also names each flag by hand, so it has to be edited whenever a flag is added. I want the defaults visible where the values are declared and a repeat check that does not depend on the flag list. The options, defaults and messages should behave exactly as they do now.

Today `main` declares `seed` and `frames` as `std::optional`. The loop rejects a repeat by checking `(arg == "--seed" && seed) || (arg == "--frames" && frames)`. After the loop, the unset values are filled in with 1 and 1'000'000. Then `*seed` and `*frames` are dereferenced when building the scenario with `makeScenario` and again in the summary `printf`. The optionals do two jobs at once: they hold the default and they record whether the flag was seen. That is why the defaults sit away from the declarations and why the repeat check lists every flag.

I am splitting those two jobs. `seed` and `frames` become plain values that start at their defaults. A `std::set<std::string>` records which flags have been seen, and `given.insert(arg).second` being false means the flag is a repeat. This fits because the loop has already rejected anything other than `--seed` or `--frames` before the check, so only known flags ever go into the set. I prefer this to two separate bools: the set needs no change when another flag is added. Once the optionals are gone, the post-loop defaulting and the dereferences go, `<optional>` is no longer needed, and `<set>` comes in.

The edge cases stay as they are. A repeat still fails with "given twice" before the missing-value check, and a flag at the end of the line still fails with "needs a number". A test should pin down three things: no arguments reports seed 1 and 1000000 frames in the summary, a repeated `--seed` or `--frames` fails with "given twice", and a single `--frames N` is honoured.